There is no way to read the output lock password back from the working preset. The usual text-field reading trims spaces, so a password with leading or trailing spaces would not read back as set. Every password the lock accepts should read back byte for byte.

Today `TextUpTo` scans a field up to `limit` bytes or the first zero byte, then passes the result through `Trim`. That suits names and labels. Used on the password held in output block 0 at `image::kOutPassword`, it would turn " ab c " into "ab c". So I'll split the scan out into a raw helper that returns a `string_view`, and keep `TextUpTo` as `Trim` over that helper. Existing callers get the same result.

The new reader takes `ModelMutex()`, as `IsAnyOutputLocked` does. It reads `BlockBase(0, 4, 0) + kOutPassword` with a limit of 6, and copies into a `std::string` before the lock is released, because the view points into the image. It also needs a header declaration. The edge cases are these:
- Six non-zero bytes must stop at the limit and not run into output block 1, which starts right after.
- A zero in the first byte gives an empty string.
- An embedded zero cuts the password short.

The test should pin each of these cases, including a non-zero byte placed at block 1's start.